popitem() can report one entry and remove another. The document-level popitem takes the last entry its iteration yields, placeholders included, while the removal skips placeholders. The table proxy's popitem uses its own rule for the last key, which is not the rule the removal uses. The returned (key, value) pair should always be the entry that is actually removed, whether the receiver is the document, a table or an inline table. Also, pop() and popitem() should only read the table before removing, so the table's known count of entries is kept.

Right now three places each decide which entry is "last". The proxy's popitem walks as_table_like()->iter() forward and keeps the last entry. For an inline table that entry must be a value; for any other table it must not be none. The document's popitem walks the root's iter() and keeps the last entry without filtering. The removal in item_popitem picks its key with two separate helpers: last_value_key for inline tables and a backward scan of buckets for tables. If these rules disagree, the caller gets a key and value that do not match what was removed. The document path is the clearest case, because it does not skip placeholders at all.

I will give dict_ops one function, last_key(const Item&), that scans the ItemMap buckets from the end. For inline tables it requires is_value(); otherwise it requires !is_none(). item_popitem, the proxy's popitem and the document's popitem will all use it. The document path then looks up the value with get on that key. When there is no key, it raises the empty KeyError before anything is removed. I am choosing one shared helper over patching each caller, because agreement between the callers is the whole point.

Separately, pop and popitem currently call as_table_like() on a mutable Item just to read a child. That mutable access probably marks the table's entry count as unknown. Going through std::as_const avoids that.

Tests should cover several cases. A table whose trailing entries are placeholders should pop the last real entry. An inline table should do the same. The document root should do the same. In each case the returned key and value should equal what is gone afterwards, and an empty table should still raise "popitem(): dictionary is empty".